Opening a calc file keeps a view of every decoded line in memory, 16 bytes a line, which for a file of short rows is more than the rows' own text. On very large files that is wasted memory and time. The wanted outcome is that parsing keeps only what the tape actually takes: the memo lines, the block of row lines and the decimal record. Rows should then be read one at a time, quickly, with every field exactly as it reads today. The tests must go on checking the same contents and must show that row reading agrees with plain line splitting on any input.

Right now `TCalcFileText` holds the decoded `Text` and a `std::vector<QStringView> Lines` with one entry per line. Everything downstream indexes that vector by the markers. The tests read memo lines from `Memo + 1` up to `RowHeader`, rows from `RowHeader + 1` up to `Decimal`, and the decimal record at `Decimal + 1`. `LoadCalcFile` walks the same ranges and calls `ReadFieldViews` on each row line. The large-file tests also use `Lines.size()` and `Lines[3]` directly.

The cost is the vector. With a million rows it holds a million 16-byte views, and it exists only so that lines can be reached by index. I plan to have the parser keep `MemoLines`, a single `Rows` view that covers the row lines with their breaks, and a `DecimalRecord` view. A row reader then walks `Rows` and yields each line's first four fields as `ReadFieldViews` would. Tests that still want every line, such as the invalid-bytes and ten-megabyte cases, get them from a `Lines()` method that re-splits `Text` with `SplitLines` on demand. The parser has probably already split lines to check the markers. Keeping that split around would not save anything, so only the rows must avoid it.

For speed the reader finds commas, CR, LF and double quotes eight UTF-16 units at a time with SSE2 compares, packed into byte masks. A scalar loop handles the tail and builds without SSE2. I could simply loop character by character, but the masks let one step cover a whole window and stop at the first break. When a window holds a break, commas and quotes after it must be masked off, so I keep only the bits below the lowest break bit. I record at most four commas. A line with no quote gets its fields straight from the comma positions. A line with a quote falls back to the quoting rule, because a quoted comma does not separate fields. An empty line gives zero fields.

The edge cases are where a fast reader can drift from the reference. CR LF, a lone CR and a lone LF each end a line, and the last line may have no break at all. Lines can be longer or shorter than eight, so breaks fall at every position inside a window. Commas beyond the fourth must not count. Characters such as 0xFFFF, 0xD800 and 0x001F are high or odd values, and sign or saturation trouble in the packing would show up on them. Fullwidth plus and ideographic comma are not separators and must stay inside fields.

In the test file, the fixture test now reads memo from `text.MemoLines` and asserts that its count is `RowHeader - Memo - 1`. It reads rows through the reader, asserts the row count is `Decimal - RowHeader - 1`, and takes the record from `DecimalRecord`. The decimal-marker-in-memo test uses `DecimalRecord` too, and the other tests move to `Lines()`. `LoadCalcFile` needs the same move, and its label handling may need a look now that views come from the reader.

The new test pins the reader to the reference. It runs 2000 seeded rounds, and each builds up to five lines of up to 39 characters from a comma-heavy alphabet with random breaks, plus sometimes a final unbroken line. It splits the text with `SplitLines` and compares each line's four fields from `ReadFieldViews` against the reader's fields. The reader must give exactly as many lines as the split and then return false. The seed is fixed so that any failing round can be reproduced.